The business report's page footer prints "Printed" followed by the date and the time. For this report the day alone is wanted. The loan and lease reports should keep showing the time as well, so the other reports' footers must not change.

AddPrintedByFooter builds the shared page footer. It draws a top rule, puts a TRpSysData item at the left with the text "Printed ", and centres a "by Mobrivex" label, with the page number following. The system data item is always rpsDateTime, so every report that calls it gets both date and time. BusinessReportForm calls it with no other choice, and so does the code behind the loan and lease reports.

I'll give the function a TRpSysDataType parameter that is assigned straight to printed.Data. In the header it defaults to rpsDateTime, so the existing callers keep their current footer without being edited. Only BusinessReportForm passes rpsDate, with a comment saying why it differs. A boolean "with time" flag would also work, but passing the enum is just as simple and leaves the choice open. A test should check that the business report's footer data is rpsDate and that a default call still produces rpsDateTime.